The screenshot mode (`quillmark --screenshot OUT.png [TEMPLATE]`) can only capture the main window. The browser, report and salvage sub-windows cannot be captured this way, so documentation images and visual checks of them have to be made by hand. Users want to be able to name which window the screenshot shows, with the main window still the default. An unknown window name should be rejected as bad arguments, the same way other malformed command lines are today.

Right now ParseProgramArguments accepts `--screenshot OUT` followed by an optional template, and nothing else. RunProgram then hands the path and size to QtDesktop::SetScreenshot, and RenderScreenshot always renders window_, which is the main window. There is no way to pick another window. The program layer also has no way to build a sub-window, because building one means loading the template without running it, and that code probably lives with the hooks supplied by main().

I'll accept an optional `--window NAME` right after the screenshot path. NAME must be one of a fixed list: "main", "browser", "report", "salvage". If the name is missing or unknown, parsing returns nullopt. I'm keeping the list in one array behind IsScreenshotWindow so that the header can expose it and main() can agree with it. To produce the window, I'm adding a ProgramHooks::screenshotWindow callback instead of teaching the program layer about each sub-window. The desktop gets a lazy provider through SetScreenshotWindow. The provider has to be lazy because the sub-window should only be built after the main window's first show and after the template has loaded. It does not run when the window is "main", so the current behaviour stays exactly as it is. If the hook is absent or returns nullptr, RenderScreenshot now returns 1 instead of dereferencing null.

Tests should cover the parser cases. Each valid name should be accepted. A bad name should be rejected. `--window` with no value should be rejected. The flag should be rejected when it appears without --screenshot. It should combine with a trailing template. The default window should be "main". A test should also check that a hook returning nullptr makes the run exit with 1.